Every incoming MIDI message is matched against the MIDI map by comparing text cells row by row. The message's channel, type, controller and value texts are rebuilt as JUCE strings and converted on every lookup, and BuildRequest builds the value text a second time. With a large map and a busy controller, this runs under the engine's lock on every event. Lookups should get cheaper, with the same behaviour: the first matching row in file order wins, texts compare exactly, a Value of "-" matches anything, and a missing column still raises the same "Header not found" error.

Today FindMapAction takes the lock and calls FindMapActionLocked. That function checks the five required columns with Require and builds the four match texts from GetMidiChannelText and its siblings, each converted with toStdString. It then walks m_midiMap.rows from index 1 and compares strings cell by cell. BuildRequest goes through the same path and then calls GetMidiValueText again for the parameter value. So each event costs several string conversions plus up to four string compares per data row, all while m_mutex is held. The map only changes on Install, so almost all of that work is repeated for nothing.

My plan is to do the string work once per install. At install time I give every distinct cell text in the Channel, Type, Controller # and Value columns a small integer id, and I store each data row as four ints. A Value cell of "-" gets a reserved kAnyValue. A lookup then turns the message's four texts into ids with one hash lookup each, and a text that no cell holds gets kUnknownText. After that the row scan compares only integers. I keep the scan linear and in file order instead of using a map keyed on the tuple. A keyed lookup would make the wildcard and first-match-wins rules awkward, and the linear scan keeps the meaning exactly as it is now. Equal ids mean equal strings, so exact comparison is kept.

The index is built outside the lock, next to the column lookup in Install, and swapped in under the lock alongside the tables. The old index is then freed outside the lock, like the old tables. If any of the four match columns is missing, BuildMatchIndex returns an empty index. The lookup still calls Require on all five columns first, so the "Header not found: " error keeps its timing and text. The m_midiMap.columnCount check stays ahead of everything in both callers. The shared lookup returns the position in m_midiMap.rows, with 0 meaning no match. That works because row 0 is the header, so index row i maps to table row i + 1.

There are a few edge cases to get right. If the channel, type or controller text is unknown, no row can match, so I return early. An unknown value is different, because it can still match a wildcard row. kUnknownText is -2, which is never a real id and never equals kAnyValue, so it falls through correctly. Non-controller messages report "-" as their controller text. That text gets an ordinary id and matches a "-" Controller cell exactly as it does now; only the Value column treats "-" specially.

For the texts themselves I need a narrow-string path that does not go through juce::String. That is GetMidiMatchTexts in the MIDI text module, which has to give results identical to the existing display functions, because those texts are part of the map file format. BuildRequest takes the value text out of the same lookup instead of recomputing it. The header also needs the new struct, the m_matchIndex member and an include for unordered_map, and FindMapActionLocked goes away.

Tests should pin down that the first of several matching rows wins, and that a "-" Value row matches any value, including a value text that appears in no cell. A message whose channel, type or controller text is absent from the map must not match. A map that lacks one of the match columns must still raise "Header not found: ". Installing again must replace the old matches entirely. BuildRequest must still produce the same first item from the message's value text.